Files the program saves through its own download dialog never appear in the downloads window, which lists only the download manager's transfers and recordings. Users should see those downloads there too, with progress, and be able to remove them, which cancels one still under way.

Today the download dialog, QtDownloadDialog, keeps only a set of paths under way and its open windows, so running() can count them, but it keeps no record the downloads window could show. The recording download manager builds the list from the file manager's entries plus recordings. It has nothing for the dialog's own saves, so they vanish from view once started. I want the dialog to keep a list of DownloadManager::Entry values with ids like "own-1". It fills done, total and speed from each FileDownload's progress signal and updates the entry when the download finishes.

The manager then takes a list function and a forget function. It adds the dialog's entries after the others. Pause, resume and retry on "own-" ids answer false, and remove calls forget. Keeping this inside the dialog avoids putting its downloads into the file manager. In forget, a download still under way closes its window, which is found by a path property on the window. A test should check that own entries come last, that remove forwards to forget, that pause fails, and that the file manager sees neither call.